A SELECT that differs from an earlier one only in its compared literals now runs from a kept prepared form. That reuse must not change what a caller sees. A refused statement must be refused with the same message every time it is sent, including variants that differ only in their literals. A literal that decides what a statement reaches, such as the table a pragma_table_info query describes, must still be judged on each run. The query timeout must still stop a kept statement. Statements that use SQLite's other parameter forms (?NNN, @name, $name, #name) must never be mistaken for lifted ones.

The driver lifts the compared literals out of a SELECT and replaces them with plain "?". It keeps the prepared form for that lifted text and binds the literals on each run. PrepareKept guards the reuse with a single check: the prepared statement's sqlite3_bind_parameter_count must equal the number of lifted literals. If it does not, the kept form is finalized, its diagnostics are dropped, and the caller falls back. This tokenizer-driven scheme has a few gaps, and the suite does not yet pin down the behaviours the reuse must preserve.

The first gap is in the tokenizer. ScanTokens knows only a bare "?" and ":name" as parameters. "?2" scans as a parameter followed by a number. "@c", "$d" and "#e" scan as one-octet kOther tokens followed by a name. So the concatenation rewrite and the lifter both misread statements that use these forms. I will make "?" absorb any digits that follow it, and treat '@', '$' and '#' like ':' when a name character follows. After that, such statements count as having parameters of their own and come back from the lifter unchanged.

Second, matching the parameter count is weaker than it looks. A count can agree while the parameters are named, or otherwise are not the ones the lifter put there. I will replace the bare comparison with a small helper, TakesExactly. It requires the count to match and requires every parameter to have no name, so that each one is a plain "?". That is exactly what the lifted literals became.

Third, SQLite reads a statement only up to its first zero octet, but the lifter scans the whole string_view. Literals past a NUL would be counted as the statement's own even though SQLite never sees them. LiftComparedLiterals should return nothing for any text that holds a zero octet. I will document that in the header next to the existing "unterminated quote" case.

The test side is where I most want certainty, because these are behaviours users rely on. The first test sends the same refused statements in two rounds. It uses QUORVAN_LOGIN queries and load_extension calls that differ only in a compared literal, along with the existing kBeyondRows and kRowChanges attacks. Each message must match both rounds, with the "*" patterns probably matching on the tail. This pins that a refusal is never kept and then served quietly. The second test builds one pragma_table_info query and swaps only the arg literal. BIB_MASTER and LOCATION give back their first column. OPERATOR_LOGIN and QUORVAN_LOGIN must be refused each time, because the authorizer has to see the table the bound literal names when the statement runs. The third test sets SQL_ATTR_QUERY_TIMEOUT to 1 and runs a recursive counting CTE whose bound is a lifted literal. It counts to 10, then a huge bound must fail with the exact HYT00 message, then the same kept form must count to 20. That last step shows a stopped statement is reset cleanly for reuse.

For the lifting unit tests I will add a concatenation case that mixes all five parameter forms. I will also widen the named-parameter case to ":b", "@c", "$d" and "#e", add a "?2" case that must come back unchanged, and add a check that a string holding a NUL yields nullopt. Whether the kept-form cache is keyed only on the lifted text, and whether it needs anything more for the pragma case, still needs a look in the statement code.